The path of the Windows Uninstall registry key is written out in several places: the demo uninstall test helpers keep their own copy, the native catalogue code keeps another, and the leftover scanner has its own name for it. Each copy has to agree with the others by hand, and a typo in one would make a test look in a different place from the code it checks. I want a single shared definition of this path that the demo uninstall tests use as well, so the tests always probe exactly the key the program reads and cleans.

Today the demo uninstall tests build every entry path from kDemoUninstallKey, a constant defined in the demo test header as the HKLM Uninstall path. The catalogue code defines kUninstallKeyPath with the same text, and the uninstall source code keeps a private kUserUninstallKeyPath in an anonymous namespace. Nothing ties these together. The test that key names reaching beyond one entry delete nothing asserts that the Uninstall parent key itself still exists, and the WOW64 fixture's TearDown opens that parent in each real place to delete its test key. Both are only meaningful if they name the same key the code under test uses.

Rather than keep the demo constant and add a check that it equals the production one, I will drop it and have the demo header pull kUninstallKeyPath from catalogue/uninstall_source.h, which probably now owns the path constants. Then EntryKey, the parent-key assertion and the TearDown loop all switch to kUninstallKeyPath. kDemoArpCacheKey stays as it is, since only the Uninstall path is being shared here. While touching InstalledAt I will also fix the indentation of the EntrySpec initializer so its continuation lines line up under the opening brace.

Other code has to follow: the native catalogue file loses its own definition and includes the shared header, and the leftover code that used kLeftoverUninstallKey should move to the shared user path. The case differs between "SOFTWARE" and "Software", which the registry ignores, so lookups are unaffected. After the move the tests should still pass unchanged: entries read back, the Uninstall parent survives bad key names, and TearDown removes its keys in every view. A stale reference to the old names should simply fail to compile.